When several files are dropped onto the vault browser and one of them clashes, a question box opens for that file. If the session is wiped while that question is still open (the window is cleared and the vault's secrets are wiped), the import keeps going once the box is answered. It reads the remaining dropped files, refreshes the table and writes an "Imported …" summary back into the cleared window. A wiped session should end the batch at once. No further files should be touched, and no names or status text should reappear in the cleared window.

Right now `VaultBrowserWidget::importFiles` walks every path and calls `importOne` for each one, counting outcomes and keeping the first problem's status text. After the loop it calls `refreshTable` and builds a summary like "Imported %1 files". `importOne` can open a modal question, for example when a name clashes. Anything can happen while that modal loop runs, including the session being cleared and `wipeSecrets` being called on the container. When the question returns, the loop goes straight to the next path, and at the end it refreshes the table and sets the status label. So file names come back into a window that was just emptied.

The fix is to check `container_->isWiped()` before each `importOne` and return at once if it is set. There is a second check after the loop, before `refreshTable` and the summary. That covers a wipe during the last file's question, which the per-iteration check would miss. Both checks guard against `container_` being null, matching how the container may be absent. I considered checking inside `importOne` after each modal returns. But the batch-level bookkeeping, meaning the counts, the summary and the refresh, lives in `importFiles`, and stopping the loop there is the simplest way to make sure nothing more is read and nothing is written back. The stray blank line at the top of `importOne` can go while I'm here.

The existing test `severalDroppedFilesEndInOneSummary` uses one `ModalScript`, and I want a second one in the same test. I'll put the first script and its drop in their own scope so that script is destroyed before the next one is set up. Then the new scenario drops two files: the clashing one first, then a fresh file holding "second". The scripted message box handler clears the widget, wipes the vault and then clicks Cancel. The test should wait for the script to finish and process events. It then checks three things: the status text is empty, the second file still reads "second" (so it was never taken), and the table has zero rows.

The clash goes first on purpose. That way the wipe happens while there are still unprocessed paths, which exercises the check at the top of the loop and not only the one after it.